On a slow modem link, a read times out even though the far end is still busy. The read's time-out starts at once, while a large block just written may still be crossing the line. Reads should wait the normal time-out only after that block could have arrived, so transfers at low connect speeds don't fail early.

Today ReadExact waits FTimeoutSeconds (20 by default) for each piece, counted from when the read starts. WriteExact returns as soon as the bytes are in the driver's buffer, so at a low CONNECT speed a long block is still going out when the read starts. Part of the time-out is spent on transmission, and the far side has to receive the whole block before it can answer. I want the port to know the line rate and keep FSentUntilMs, the monotonic time at which the bytes written so far will have left. Each write extends it by n·1000/rate from whichever is later, now or the current value. A read then adds any crossing time still to come to its wait. A rate of 0 keeps the old behaviour. Open resets both values.

The rate comes from the CONNECT line. The phone line parses the bits per second and divides by ten for the start and stop bits. A CONNECT with no speed gives 0. I also need a monotonic clock, not wall time. The modem simulator should report a CONNECT speed that matches its throttle so this path gets exercised. A test should check that at a low rate a read after a large write survives past the bare time-out, that a rate of 0 behaves as before, and that the parser handles "CONNECT" with no speed and very long digit runs.